Several per-process registries, such as the modbus lines keyed by device and the Python loop runners keyed by event loop, each hand-roll the same logic. Each checks the fork generation, leaks a fresh map in a forked child, and prunes stale entries. The copies have drifted and are easy to get wrong. The modbus line table should use one shared fork-aware lookup that gives a child an empty table. It should keep reusing a live line per device and drop expired ones.

Today `line_of` keeps a raw `std::map<DeviceKey, std::weak_ptr<Line>>*` together with a `generation` in `Lines`. Under `all.m` it compares that generation against `fork::generation()`. On a mismatch it allocates a new map, so the parent's lines and workers are not inherited. It then erases every expired weak_ptr, returns a locked hit if there is one, and otherwise stores `fresh`. The loop-runner registry does the same generation dance with `Runners`. The fix is to stop open-coding this in each place.

I'm switching `by_device` to a `fork::ProcessMap` from `utils/process_map.h`, which owns the per-process reset. Its `find_or_make` takes the key, a prune predicate (here, expired weak_ptrs), and a factory for a missing entry. The factory builds the weak_ptr from `fresh`. The factory runs under the lock, but it only copies a weak_ptr. The `make_shared<Line>` still happens before the lock is taken, so the lock stays a leaf. The map stays behind the never-destroyed `Lines` object, and `fork::hold_across(m)` is unchanged. If the returned entry has expired, which can happen when the key was already present but its line died and pruning didn't remove it before the lookup, I overwrite it with `fresh` through the reference. I rely on that reference staying valid. I need to check that `ProcessMap` really returns a reference into the map and prunes consistently with the old `erase_if`.

Tests should check these cases. Two fds on the same device share one `Line` while it lives. A dropped line is replaced by a new one. A forked child gets a new `Line` for a device the parent still holds.